The Shift-JIS (CP932) ↔ UTF-8 conversion helpers keep their cached per-thread converters behind two static accessors on the internal converter class. Those accessors share the names of the public conversion functions, and each has only one caller, which makes the code harder to follow. Keep the same one-per-direction, per-thread caching, with no change in behaviour.

Today `Converter` has two static members, `Converter::toUtf8()` and `Converter::fromUtf8()`. Each holds a function-local `thread_local Converter`, opened "UTF-8" from "CP932" or the other way round. The free functions `toUtf8` and `fromUtf8` each call their same-named static and keep a reference to the result. Nothing else should use these accessors, since the class sits in an anonymous namespace, but I will check before removing them. Because the names repeat across the class and the namespace, a reader has to work out which `toUtf8` is meant. Opening a converter loads the code page tables, so the caching itself must stay.

I will put each `thread_local` declaration straight into the free function that uses it and move the comment about keeping one converter per direction and thread above them. I am not turning the caching into a shared global or a map keyed by direction; that would add locking or lookups for only two fixed cases. The cached state stays alive in the same way: initialization still runs on first use in each thread. If the constructor throws because CP932 is missing, the next call tries again. Tests should check a round trip through both directions, that repeated calls on one thread still convert correctly, and that `fromUtf8` still returns nullopt when the input cannot be converted.